Loading pictures from JPEG is slower than it should be. For colour images the decoder hands back three bytes per pixel, and turning those into our 16-bit pixels takes a noticeable share of each picture's decoding time. That cost adds up when a list's pictures are loaded. I want colour JPEGs to decode faster without any change to the pixels that come out. Builds whose JPEG library cannot offer a faster row layout must keep working as they do today. Greyscale images must also keep working as they do.

Today the colour path asks libjpeg for JCS_RGB. It walks each scanline three bytes at a time and calls a local Rgb565 for every pixel. That helper goes through ColorToPixel(RGB(r, g, b)), which packs the channels into a colour value only to unpack them again. The stride of three also keeps the compiler from handling many pixels at once. The per-pixel conversion is probably what makes it costly.

When the library defines JCS_EXTENSIONS (as libjpeg-turbo does), I'll ask for JCS_EXT_RGBX instead. That gives four bytes per pixel: the same R, G and B plus a padding byte. The conversion becomes a plain loop with a fixed stride over a restrict-qualified destination, which the compiler can vectorise. Without the extensions I fall back to JCS_RGB and three bytes per pixel, so older builds behave as before. The output-format check must compare output_components against this byte count instead of a hard-coded 3. Otherwise every RGBX decode would fail with "unexpected JPEG output format". The row buffer is probably sized from output_components, but I still need to check that.

Rgb565 moves into the shared pixel header as a direct constexpr bit pack. ColorToPixel is rebuilt on top of it. The BMP decoder's private copy goes away, so the local definitions here and there don't collide. The new pack keeps the top five, six and five bits, so it gives the same results as the old shift form. The greyscale path stays as it is and now uses the shared Rgb565.

A test should decode one colour JPEG and one greyscale JPEG and compare the pixels exactly against the values the old code gave. Ideally it runs both with and without JCS_EXTENSIONS. It should also check that odd widths convert the last pixel of each row correctly.